The live display repaints far more than it needs to on every frame. Most values are identical from one frame to the next, yet each frame still repaints every value box, lamp, button and the status box, and the graph update repaints the page under the panes as well. That wastes work on each frame. I want a frame with unchanged values to repaint only the graphs' new column in the four panes. A colour written to a control must also stay that control's own when the page's colours change. And a box that something else has overwritten must get its value back on the next frame, even if the value has not changed.

Today every frame resets each control's colours whether or not anything changed, and writes a box's text only when it differs. Assigning a palette makes Qt resolve it again and repaint the control. Writing text to a QLineEdit repaints it too. The frame therefore repaints nearly the whole page even when nothing moved. The graph segment, drawn into Picture1, Picture3, Picture4 and Picture5, should be the only repaint on a steady frame.

The shared colour helpers are where most of this goes away. setBackColour and setTextColour should return early when the control's own palette already holds that colour for all three colour groups in every role. Comparing against the palette the control inherits would be wrong: a colour that happens to match the parent's would never be written down. A later change of the page's colours would then leak into that control. So I require WA_SetPalette and isBrushSet before skipping, and for the back colour also autoFillBackground. For text, setBoxText moves into the shared header. Numeric boxes go through a per-page cache of shown numbers. It still needs to compare against what the box displays now, so that a box overwritten by other code gets rewritten on the next frame even when the value is unchanged.

The other option is to keep a "last value" per control and skip writes on that basis alone. That fails when something else writes to the box. Checking against the control's actual state avoids this. The palette check is cheap next to a palette resolution.

The tests should cover three things. First, a steady frame that includes the status line, the shown values, the graph segment and repaintPending: after two warm-up frames, only the four panes should appear in the paint counter. Second, a line edit given explicit colours that equal its parent's should keep them after the parent's colours change, with autoFillBackground still set. Third, after overwriting a Text6 box and a Frame4 time box, showing the same values again should restore "350" and the two-decimal time. The auto-calibration progress bar probably needs the same treatment, and has its own test elsewhere.